When Moranda runs in its desktop window and gets Ctrl+C or a termination request, only the embedded server stops. The window stays open, and the program does not exit cleanly. A signal should also close the window, so the whole application shuts down and the store closes properly. Browser-only mode should keep working as it does now.

Right now stopOnSignal starts a jthread. The thread blocks in sigwait on SIGINT and SIGTERM and then calls server.stop(). That is enough in browser mode, where the main thread is inside server.run() and returns when the server stops. In window mode things differ. The server runs on its own serving thread, and the main thread goes on into the host window code, which probably blocks until the window closes. Stopping the server therefore leaves the window up, and runScreens never unwinds. So the signal thread also has to close the window, through host::closeWindow(), before it stops the server.

I pass a bool into stopOnSignal rather than always calling closeWindow. Closing a window that was never opened in browser mode could misbehave. The browser caller passes false and the window caller passes true. The lambda captures the flag by value. One thing still needs checking: that host::closeWindow is safe to call from a thread other than the UI thread, and safe to call before the window has been created, since the signal could arrive early. A test should check that a SIGTERM in window mode makes runScreens return, and that browser mode still stops as it does now.